Several call sites and declarations around `parallelFor` are written as single very long lines or in an inconsistent wrapping style, which makes them awkward to read and review. This includes its declaration and definition, a call in the join step, `threadCount`, and the exception tests. They should be rewrapped to match the project's usual layout, with no change in behaviour.

The `parallelFor` signature runs as one long line in both the header and the definition. So does the `threads` computation that clamps `run.threads` (or `availableThreads()`) to the chunk count. The same goes for the one-line `threadCount`, and for the `parallelFor` call with `{threads, 64, cancel}` that forwards to `join`. In the `AnExceptionStopsTheOtherChunks` test, the lambda passed to `parallelFor` inside `EXPECT_THROW` opens on the same line as the call. Its body then hangs at an indentation that lines up with neither the call nor the macro. This is probably not how the project's formatter would lay it out.

I'm only moving line breaks and indentation. I'll break after the `run` parameter, put the lambda argument on its own line aligned under `parallelFor(`, and give `threadCount` a normal braced body. Nothing about chunking, exception propagation or cancellation changes. So the existing tests need no new assertions. They should still pass unchanged, expecting six runs with one thread and fewer than 200 with four. Other long lines, such as `stopped`, may deserve a look in a later pass.